When a PDF is rendered from a print job, or preview pages are saved as PNG files, nothing stops the output from landing on one of the files the job reads: the format file, the data file, or an image they name. The output then replaces the input and destroys it, and the job may even read what it is writing. A user who mistypes or reuses a path loses a file. Rendering should refuse such an output before writing anything, with a message that says the output is one of the job's inputs rather than a generic "cannot create" error.

Today `SafeSaveDevice` wraps a `SafeSaveFile` built from the path alone. `begin()` just opens it. `RenderJobToPdf` reports `msg::FileCannotCreate(pdfPath)` whenever `begin()` fails. In `RenderPreviewToPng` the PNG encoding, `begin()`, the write and the commit all sit in one condition that ends in `FileCannotCreate(file)`. Nothing compares the target with what the job opened, so a PDF path equal to the data file, or reached through a link to it, gets written over.

`SafeSaveFile` can now take the job's inputs and refuse a target that is one of them, and `refusedAsInput()` tells why `open()` failed. So I pass a `JobInputs` through `SafeSaveDevice` into `SafeSaveFile`, keeping `Durability::SyncedToDisk`, which the old one-argument construction already used by default. I won't compare path strings in the renderer. `JobInputs` matches by file identity, so other spellings, symbolic links and second hard links are caught. I then move the error message into `begin()`, which picks `msg::OutputIsInput` or `msg::FileCannotCreate` from `refusedAsInput()`. Both callers get the right text without repeating the choice.

For the PDF, the inputs come from `job.inputFiles()` after `openFiles()` succeeds, since inputs are only noted while the files exist. Some callers have files the engine job does not know about, so `RenderJobToPdf` takes an extra vector of paths to add. The header and every caller of `RenderJobToPdf` need a look to pass it or rely on a default. I also need to confirm that `inputFiles()` really lists the images the format names. For the PNGs, I build the inputs once before the page loop and split `begin()` out of the combined condition. Otherwise its refusal message would be followed by a misleading `FileCannotCreate`. That means `begin()` now runs before the image is encoded, which is harmless.

Tests should cover several cases. A PDF path naming the format file, the data file, or a file passed in the extra inputs must return false, print the output-is-input message, and leave that file byte-for-byte unchanged. The same should hold through a symbolic link or a hard link. A preview PNG named like an input must be refused the same way. An ordinary unwritable folder must still report the cannot-create message.